Month closing needs its own step in the schema version sequence. That step brings in the JieZhangYue table, the lock on closed months, carry marks, and the right F15. It has to sit after store hardening and before bank reconciliation, so that every later step and every existing upgrade path stays in a consistent order.

In SchemaVersion the steps form a chain of inline constexpr ints. firstRelease is 1, storeHardening is 2, and each later step is its predecessor plus one. So bankReconciliation is storeHardening + 1, dailyReportRight follows it, and the operation-log step is documented as coming after every step that adds things. Month closing needs a slot directly after storeHardening. I give it one by inserting monthClosing = storeHardening + 1 and rebasing bankReconciliation on monthClosing. The later steps are chained relatively, so they probably shift automatically and need no hand-written numbers. Appending month closing at the end would be the other option, but that breaks the stated ordering in which the operation log comes last.

Shifting the numbers does have a cost. Any store already stamped with the old bankReconciliation value would now be read as monthClosing. I need to check whether those versions have shipped. I also need to check that the migration dispatch, the code creating JieZhangYue and granting F15, and any place comparing against literal version numbers all key off these names. A test should confirm that the values run strictly consecutively. It should also confirm that an upgrade from storeHardening applies month closing before bank reconciliation.